Today a rejected registration is handled like one that went unanswered: it is retried after the short back-off (two seconds by default, doubling after each further failure). The registrar gets hammered with credentials it has already refused, and the report never says why it refused. A rejection, including a challenge offering no authentication method that can be answered here, should wait the account's whole refresh interval before the next try. Each report should carry the registrar's cause text or name the unsupported challenge. Tests also need a way to get past such long waits without actually waiting.

The engine now treats every failed registration alike. Rejected, unanswered and host-not-found all feed the same back-off, which starts at registrationRetryMs and doubles up to the account's refresh. A REGREJ, or a REGAUTH offering only a method I cannot answer, will not succeed by asking again a few seconds later, so it should always wait the full refresh interval. The doubling back-off stays only for the unanswered cases: reply deadline, INVAL, retransmissions unheard, host not found. RegistrationEvent gains a cause string. It holds the registrar's cause text for a REGREJ, or a note that the challenge offers no supported authentication method, and stays empty when neither is known. Account::refresh and the Config comment need rewording so both meanings of refresh are clear. The "rejected" row leaves the registrationRetries test because it no longer follows the back-off.

The awkward part is testing a wait of a whole refresh interval. I could let the test shorten refresh, but then the request sent to the registrar changes too. Instead I give Config an optional clock function that defaults to the steady clock. The test returns steady_clock::now() plus an offset it raises. It should pin down three things: each new attempt comes only after about a full refresh, never after the 50 ms back-off; the rejection count climbs one per attempt; and the cause matches for both the REGREJ case and the RSA-only challenge. The engine's timers probably still need a look, so every deadline reads this clock rather than the steady clock directly.